The time-left estimate of a search always reads the real steady clock. That makes it impossible to test how the estimate behaves in a given situation, such as a press that takes over a search ahead, without waiting many real seconds. The analysis should let a caller supply the clock that time left is measured by, and it should keep using a steady clock by default.

Right now each job's SampleTimeLeft reads std::chrono's Clock::now() directly, turns it into seconds as a double, and feeds that to the TimeLeftEstimate under the time mutex. Nothing outside can change what "now" is, so a test that wants the estimate's window to fill has to sleep for real. I'll give Analysis a std::function<double()> clock_ with a SetClock setter. Launch copies it into each Job, falling back to the steady-clock lambda when it is empty. That keeps the default behaviour as it is and gives each job its own copy, so the job can outlive a later change.

SampleTimeLeft runs on the searches' threads, so the supplied function has to be callable from them. The comment should say so and ask callers to set the clock before the first search. The test can then use an atomic counter that jumps 5 s per reading. It should check that after Start takes over a running search ahead, secondsLeft is empty and then comes back once the new window fills.